The crowd bench tells us whether a new handheld can complete its handshake while the crowd of idle connections and slow senders is connected. It does not tell us whether the server recovers once part of that crowd goes away. If the server starts refusing newcomers when it hits a connection limit, we also want to know whether freed slots let handhelds back in. The bench should report a second arrival attempt after about half of the idle crowd has disconnected. The SIGTERM stop should still be measured with the full crowd connected.

Right now the bench sleeps one second after the crowd is in place. Then, in an inline block, it opens a HandheldConnection with a ten-second timeout and runs a HandheldSession handshake using the last device. It records either "handshake in … ms" or "failed after … ms: " followed by the truncated exception text in `arrival`. After the rest of the phase it samples process figures, counts what the server closed, and stops the handhelds. That single attempt only answers the "under load" question. It says nothing about whether the server lets clients in again once load drops, and that is the behaviour we care about if it ever refuses connections at a limit.

I want to run the same attempt twice, so I will turn the block into a lambda, `arrive`, that returns the string. The first call stays where it is and produces `arrival`. After `handhelds.stop()` I close the upper half of `idle` and count how many left, which is `idle.size() - idle.size() / 2`, so an odd count rounds toward more leaving. I then shrink the vector so that later code never touches closed descriptors. I wait a second so the server notices the closes, then call `arrive()` again for `arrivalAfter`. Closing the descriptors from our side is simpler and more deterministic than waiting for the server to time anyone out. Taking the upper half keeps the remaining fds contiguous.

Several things have to stay the same. The shutdown timing is meant to be measured "with the crowd connected", so I reconnect with `connectTo(port)` until `idle` is back at its original size, which I save as `crowdSize` before closing. If a connect fails I stop the loop rather than spin, so the crowd may end up slightly smaller, and the printed count has to reflect that. The crowd summary line prints `idle.size()`, and it now runs after the refill. If the refill fell short, that number is lower than the count originally made, and I need to check that this is acceptable or print `crowdSize` instead. `idleClosed` and the process figures are sampled before anything is closed, so those readings are unaffected. The header comment also needs a line about the new measurement.

When I check the output, I should see two arrival lines. The first is the existing one. The second reads "a handheld arriving after N of the idle connections left: …", with N equal to the number closed. The exit path should still report the stop time with the refilled crowd. The soak bench reformatting elsewhere is only line wrapping and needs no behavioural check.